If the program is asked to close while an update check is fetching the version file, signature or installer, the fetch in flight runs until its own timeout, and the fallback request may still go out afterwards. The close waits all that time. A close that is held or already under way should end whatever update fetch is running at once, with nothing taken from it. It should also stop any further request in that check or any later one.

Today CheckNewVersion calls http::fetch for the version file, and when that brings back nothing for an http address it tries http::plainGet. UpdateEXE fetches the installer, which has no total time limit, only an inactivity limit, and then fetches the ".sig" file. None of these calls can be stopped from outside. The check runs nested event loops and a close waits for it, so a slow or silent server holds the close open. I will give UpdateCheck an http::Cancel member, m_cancel, and a public cancelFetches() that cancels it. I will pass &m_cancel to all four calls. Putting a separate closing check between calls would not be enough, because the wait happens inside each call. One shared token also keeps any later fallback or signature request from starting once the token is cancelled, in this check or any later one. The header needs to include platform/Http.h. The main window's close path probably still needs to call cancelFetches.

The tests should check three things. A cancel during a fetch ends it at once, and no further request reaches the server, including the plainGet fallback and the .sig request. A close during a check ends it promptly and asks the user nothing. Separately, through the raw route on the loopback server, an answer shorter than its Content-Length or a broken chunked answer is treated as nothing. In that case the check reports "Error", and the fallback is requested exactly when the normal fetch took nothing.